When a gamepad disconnects mid-game, play carries on without the player, whose hands were on the pad. The game should pause as soon as the pad is lost and announce it. Start should pause and resume the game the same way P does, so a pad player never has to reach for the keyboard.

Today followPause only counts presses of GLFW_KEY_P through the window, and pauses for an unfocused, minimized or zero-sized window. It knows nothing of the gamepad. A dropped pad leaves the game running, and Start does nothing. I am routing pause through the player's controls as an action rather than adding a second raw key check next to P. That way keyboard P and pad Start toggle pausedByPlayer through one path. I am also asking the controls whether the gamepad was just lost. If so I force pausedByPlayer true instead of toggling it, so a lost pad never unpauses a game that is already paused. The controls also need to know the pause state so they can handle input correctly while paused.

The test pins down the spoken sequence. Connecting the pad announces "Gamepad: Test Pad". Disconnecting announces "Gamepad: none" and then "Pause: on". After reconnecting, pressing Start gives "Pause: off". That last step shows that reconnecting alone does not resume the game.